The check that scans libsndfile's log for a chunk whose declared size exceeds the real one ("N (should be M)") pulls in std::regex only for that one pattern. That is a heavy dependency to carry for a small scan, and I want the same detection without it. It must keep accepting and rejecting exactly the same log text. Separately, opening a path first copies any FIFO or socket to a temporary file. That copy should be limited to named pipes (including /dev/stdin fed by one), and sockets should get the ordinary readable-file check.

Today `LogTellsOfOversizedChunk` pulls up to 4095 bytes of log info, builds a static `std::regex` for `(\d+) \(should be (\d+)\)` and walks every match. For each match it compares the two digit strings, first by length and then lexically, and reports an oversized chunk when the first is larger and is not "4294967295". `Share` copies the input through `CopyOfPipe` whenever `fs::status` says FIFO or socket. Otherwise it calls `CheckReadableFile`.

I can reproduce the pattern by hand over a `std::string_view` of the log, which lets me drop `<regex>` for `<string_view>`. For each occurrence of the literal " (should be ", I walk left over ASCII digits to get the claimed size and right over digits to get the real one. I then require that both runs are non-empty and that a ')' follows. A regex search would start its match at the leftmost digit of the run, so taking the whole run to the left gives the same `said`. Searching from `at + 1` cannot miss a marker, and an overlapping false hit is not possible, because the marker starts with a space and the real-size run is digits. The `to >= text.size()` test stops me reading past the end when the log is cut off mid-number. The size comparison and the 4294967295 exclusion stay as they are. I will reword the comment so it credits libsndfile for the absence of leading zeros, since that is what the length-first comparison relies on.

On sockets: as I understand the change, the copy exists for named pipes and for /dev/stdin when a pipe feeds it, which `fs::status` also reports as a FIFO. Sockets will now take the `CheckReadableFile` path. I should still look at what that function does with a socket, so I know whether the user gets a clear error. While I am in `Shared`, I will move `Decoded()` below the data members and give it a comment. I will also update the header comment on `Reopen` to say that it reopens the copy of a pipe when there is one.

Tests should feed log strings and pin down the following. A larger claim is detected. An equal or smaller claim is ignored. A longer digit string wins regardless of its lexical order. The 4294967295 exception still holds. There is no match without the closing parenthesis, and none with an empty number on either side. Text that is truncated right after the digits also gives no match. A second marker later in the log is still found. For opening, a FIFO input should still decode, and a socket path should no longer be copied.